When a statement that writes several rows to an in-memory table fails part of the way through, the rows it already touched stay changed. The table is left half-updated, and nothing can put it back short of rolling back a whole transaction. I want a failed statement to leave the memory table exactly as it found it. Every row should be back in its original slot under its original record ID, and the indexes should agree again. This matters because other code keeps record IDs, and a partial write would otherwise be silently kept.

Today the memory table's insert, update and delete paths write straight through. Once the table data has returned from InsertRecord, DeleteRecord or UpdateRecord, it keeps no trace of what the row looked like before. A command that changes many rows and then hits an error on row N has no way to take back rows 1 to N−1. The transaction tests above cover a whole transaction and its rollback on disconnect. What is missing is a per-statement scope: one statement's changes to one table, kept cheaply, played back only when that statement fails.

My plan is for the command to hand its cursor a small notebook for the length of the statement. Each write path on that cursor notes the change: an insert once it has taken effect, an update or delete before it does. An insert records only its new ID. An update or delete records the row's old bytes together with its ID. Undo walks the notes newest first. I prefer this to snapshotting the table because it keeps only the rows that changed, never the whole table. Because the notes sit on the cursor, changes made through other cursors are never recorded. Tables that do not support this answer false from SupportsStatementUndo and keep the empty default UndoStatement, so nothing changes for them.

A deleted row has to come back under its own record ID. Re-inserting it through the normal insert would hand out a fresh slot, and any ID held elsewhere would then point at the wrong row or at nothing. So the record manager needs a way to put bytes back into a specific free slot. That means handling the bookkeeping the normal insert does: the low and high slot bounds, the zone bounds, the stored ItemNo, and the count. Slots above the highest live one count as free whatever their bits say, so they have to be marked deleted explicitly when a restore lands beyond them. The "no holes" claim also has to be dropped. Once every row is back, I rebuild every index from the records instead of undoing keys one by one. Failures are rare, and a rebuild is simple and certainly consistent.

The edge cases are the point of the tests. The first test needs a hole below the highest slot, and it needs the highest slot to be deleted and then taken again by an insert within the same statement. Undo then has to delete the newer row before restoring the old one, which the newest-first order gives. The table must grow past its earlier size, and one row must be updated twice so that the older image is the one that survives. That comes to ten notes. Afterwards, a new insert must land after the highest slot with its key in the index, and deleting by an old ID must still work.

The second test empties the table record by record. The last delete releases the storage arrays, so the restore has to grow them again when the slot is at or beyond the capacity. It also covers deleting every row at once. With nothing noted beforehand, that is a single all-or-nothing change and should leave no notes. With earlier notes, it must go record by record; the base DeleteAllRecords path notes each image there, so one insert plus three deletes gives four notes, and all of it comes back.

The tests should compare record IDs slot by slot against a capture taken before the statement, check the index scan order and the record count, and confirm that the notebook is empty after UndoStatement.